The public scaleValue and unscaleValue are inline in a header. Each caller therefore compiles them with its own compiler options, which may fuse or reorder the arithmetic. Scaled and unscaled values could then differ slightly between the library and callers. Every caller should get identical single-precision results from the library's own computation.

Right now scaleValue computes (x - min) / (max - min) in double, and unscaleValue computes min + (max - min) * w. Both are inline in the public header next to Scaling, so each translation unit builds its own copy. A caller built with contraction or fast-math can fuse the multiply-add in unscaleValue, or reorder the arithmetic. After rounding to float, its results may then disagree with the library's. I'll leave only declarations in the public header and define both functions out of line in this source file. The comment on them should state that the library computes them.

The row loops, such as scaleRecord, still want an inlined version. I'll put scaled and unscaled in an internal header with the same formulas, and have both the library's row code and the new out-of-line definitions call them. Since the formulas don't change, results built with the library's own options stay the same. Any other internal caller of scaleValue probably also needs a look, to decide whether it should use scaled. A test should check that scaleValue and unscaleValue return exactly what scaled and unscaled give, including the round trip through float.